When two subtitle lists sit in one folder, a run on the second one silently overwrites the pictures made for the first. Spumux runs always write OutputImg.N.png whatever the list is called, so one list's pictures replace another's. DVD-1 runs share that default name too, so the first list's .sst script ends up pointing at images that now belong to a different list. Spumux pictures should be named after their list. A DVD-1 run that replaces images another list's script names should say so, on stderr and in the summary, and exit with a "look at this" status.

Today `ChooseParameters` sets `ImgName` from the `--img-name` option or, failing that, from the stored `ImgName` property with `texts::kDefaultImageName` as the fallback. It only reads the output type after that. The default image name therefore never depends on the list or the type, and every spumux run in a folder draws `OutputImg.1.png` and onward. A second list's spumux run replaces the first one's pictures while the first `film.xml` still refers to them. For DVD-1 the shared name is long-standing behaviour, so I don't want to rename it, but a second list's run clobbers images that the first list's `.sst` names.

For spumux I'll compute a default from the output type and the list path, so `film.txt` gives `film.N.png`. That means reading `outputType` before the name, so I move that read up. There is a trap in the stored name. The program's own settings hold the `ImgName` of whatever list ran last, so trusting it would hand list A's name to list B. So the stored name is honoured only for DVD-1, where sharing has always been the rule, or when the settings file is not the program's own, which is the list's own `.cfg`. Otherwise the list-derived default wins. An explicit `--img-name` still overrides everything, and the existing `ImageNameProblem` check still vets whichever name is chosen. Because the list's `.cfg` stores its name, rerunning `film` as dvd-1 after spumux should give `film.1.bmp`.

For DVD-1 I won't rename anything. Instead the run reports, before drawing, which other lists' scripts name images it is about to replace. It gives the script, how many images, and the first and last image names. This is collected in a new `otherListings` field of the run outcome, and `ExitStatus` counts it like wrapped lines or timecode warnings, so the run exits with the "look at" status rather than plain success. The summary needs a header and a finished line with a count, matching the existing `kTimecodeWarnings` pair. The GUI should also show the list-derived name in its name field once a list is chosen, and its spumux test should expect `film.N.png`.

The edge cases are these. A list's own `.sst` must not count against itself. Reruns of the same list must stay quiet. Two spumux lists must produce no warning at all now that their names differ.

The batch test pins down several things. A spumux run writes `film.1.png` and a `film.xml` referencing it. A rerun without the option reproduces `film.1.png`, and switching to dvd-1 yields `film.1.bmp` and `film.sst`. A second DVD-1 list, fr after en, exits with status 3, prints the exact stderr line naming `en.sst`, and prints the header, detail and finished lines on stdout. Two spumux lists, de and it, give empty stderr and keep both `de.1.png` and `it.1.png`.